The per-field-type rule helpers in the value text code (rational, signed rational, short) report whether they produced a text through a bool out-parameter that they set before doing any work. Every caller in TiffValueText has to declare that flag, pass it in, check it and then return the string. That is roundabout, and it makes it easy to misuse a result. I want each helper's return value alone to say "here is the text" or "this tag has no rule of its own". Callers then fall through to the generic rendering when there is no text. The output for every tag must stay exactly the same.

Right now RationalRuleText, SRationalRuleText and ShortRuleText each take a bool& handled. Each sets it to true on entry. When the default path means "no rule for this tag", each sets it back to false and returns an empty std::string. TiffValueText declares a local handled = false. For kRational, kSRational and kShort it opens a braced case block, calls the helper, and returns the text only if handled came back true. Otherwise it breaks and goes on to the generic rendering. The flag and the string always go together, and an empty string on its own is ambiguous, because a real rule could in principle produce "" too.

The clean fix is to return std::optional<std::string> and use std::nullopt for "not handled". I considered a sentinel empty string instead, but that would merge "no rule" with a possibly legitimate empty text. It would also quietly rely on no rule ever returning "", so I reject it. Returning a pair<bool, string> would just restate the out-parameter. An optional says exactly what is meant, and at the call site it reads as "if (auto text = …) return *text;". That drops the braces around each case, since no variable then lives at case scope outside the if, and it drops the shared handled local entirely. I also add a short comment saying these helpers give the rule texts of tags with their own rendering and nothing for other tags. I need to add #include <optional>.

The behaviour must be identical, so I check the edge cases carefully. Every non-default return in the helpers stays a plain string, and it converts implicitly into an engaged optional. That includes "不明" for the rational focal-length case, the EV text for 37380, the tag 530 branch, and the EnumText path under HasEnumText. These all still count as handled, just as they did when handled was true from the start. Only the default switch arms and the final fall-through in ShortRuleText become nullopt. Those were exactly the places that set handled to false. A rule that returns an empty string would now still count as handled, as it did before. The reads v.Rational(0) and v.SRational(0) still happen before the switch, and v.Short(0) is still read inside the tag 530 and HasEnumText branches, so nothing changes about when values are read. The helpers sit in an anonymous namespace, so probably no other file calls them, but I will grep to be sure.

Tests should pin down both sides. For each of the three field types, take one tag that has a rule, for example 33434 as a rational exposure time, 37380 as a signed rational, and 530 or an enum tag as a short, and check it gives the same text as before. Also take one tag without a rule and check it still falls through to the generic rendering rather than returning an empty string.